When the view is rendered to a bitmap, the chart is drawn separately from the rest of the view using geometry that duplicates what OnDraw computes. The two copies can drift, so the exported picture may not match the window. The chart should be painted in its proper place within a single OnDraw pass.

Today RenderClientBitmap fills the memory DC with white and works out its own chartArea from ShowsSlopePanel. If HasData, it calls XrtDrawToDC at the origin with that width and height, then calls OnDraw for the rest. OnDraw also computes chartArea, then only moves the m_chart child window there, because on screen the chart paints itself as a window. So the split layout exists in two places. Any change to OnDraw's layout, such as a different chart origin or split ratio, would silently break the bitmap.

I plan to give the view a member flag that RenderClientBitmap sets around its OnDraw call. When the flag is set, OnDraw calls XrtDrawToDC on pDC at chartArea.left/top, so the layout has one source. When it is not set, OnDraw moves the window as before. The flag goes in the header, initialised to false, and is reset right after the call. The no-data branch still shrinks the window to zero and paints the background. A test should compare the exported bitmap with and without the slope panel and check that the chart lands in the top half when the view is split.